The "base" and "ui" header folders no longer describe what they hold. Forms, shared program state and text/file formatting helpers are mixed across both. The headers should be grouped by role so includes show each dependency's purpose, and every source file should build against the new locations.

Today this records source pulls Clock, Configuration, CurrentReadings and MainForm from "base/", and DateTimeText, DayCount, NumberFormat and TextFile from "ui/". "base" mixes a window class (MainForm) with shared runtime state (Clock, Configuration, CurrentReadings). "ui" holds formatting and file helpers that have nothing to do with the user interface. The headers are being regrouped into three role-based folders: forms, state and formats. Each include here therefore has to point at its new folder, or the file will not compile.

The includes need no other change. No symbols are renamed and the namespace stays zaq, so only the include paths change. I keep the includes sorted alphabetically, which places formats and forms before graphs and state after it, matching the other files. Every other translation unit that names base/ or ui/ has to move in the same pass, and the build files probably list these headers too, so they still need a look. A clean full build with the old folders gone is the test that confirms nothing still refers to them.